Phase times are kept in a flat array of ten doubles. Starts sit at indices 0 to 3, ends at 5 to 8, and 4 and 9 are never used. Every writer and reader has to remember this offset, and writing 6 for "the end of preparation" invites mistakes. We want each phase's start and end addressed by phase name, with the unused slots gone.

Today `PhasenZeiten` is indexed by raw integers. `VorlageVorbereiten` writes `[1]` and `[6]`, `KachelnZuordnen` writes `[2]` and `[7]`, and the progress test fills `[0]` to `[3]` and `[5]` to `[8]` by hand. The pairing rule of start at i and end at i+5 exists only in a header comment next to `kPhasenZeitenAnzahl`. Nothing stops a writer from using slot 4 or mixing up the offset. I'll name the four phases in an enum and give each a small span holding a beginning and an end. The container is indexed by the enum, so a call reads as `PhasenZeiten[Phase::Vorbereiten].ende`. I prefer this over named integer constants because a pair can't be split wrongly, and no slot can be left unused. `kLaufzeitenAnzahl` then becomes `kPhasen + 1`, so it follows the phase count.

A phase that did not run keeps both fields at 0. This test sets Zusammenstellen to a zero-length span at 400.0. It also covers the hour case, where a span of 3600+125 seconds must show its hours. Every other user of the old indices needs converting too, probably in the composing and reading phases and in `Fortschritt` itself, which still needs a look. The test itself should only change how it fills the times. The expected finished lines and their durations stay as they are.